The helper namespace for the packed word arrays behind hash tables is called `zel::array`. That is too generic: it reads like a general block or series module and can clash or confuse with other "array" meanings in the interpreter. It should carry a clearer name, with every caller in the hash-table code updated so everything still builds.

The inline accessors in this header reach into the namespace as `array::words` for `flags_of` and `slots_of`, and as `array::pick_ptr` for `chain_of`. Its other entry points are `make`, `length_q`, `append_ptr`, `poke_ptr`, `remove_ptr`, `copy` and `clear`, and callers across the hash-map, shared-table and entry-rebuilding code use them the same way. The namespace itself is declared as `zel::array`. I am renaming it to `zel::typed_array`, which says what it holds: fixed-width typed elements. A using-declaration or namespace alias would keep the old name alive, which defeats the point, so every qualified reference moves to the new name at once.

This is a purely mechanical change with no behaviour difference. The accessors keep their signatures and still take `Record*` fields. Besides this header, the namespace's own opening and closing lines and every `.cpp` caller must change, and other callers probably exist elsewhere and still need a grep. The test is simply that everything compiles and the existing hash-table tests pass unchanged.